A few statements in the analysis window code are not laid out the way the project's formatter would lay them out. One is the group-choice item built in refresh, and the other is the true-Km row in resultsBlock. Other sources have similar drift. The wrapping should match the formatter's output, with no change in behaviour, so that later edits produce clean formatting diffs and a format check passes.

In refresh, the combo-box label for each reading group is built from a chained tr("Group %1: %2, %3").arg(g + 1).arg(enzyme, readingsText(...)) call. At the moment that chain is split across three lines with hanging .arg continuations. The whole call fits on one continuation line once the argument is moved under addItem(, which is what the formatter wants. In resultsBlock, the Km row wraps its conditional in an odd deep alignment after the label argument. The formatter's form breaks after QStringLiteral("Km"). It puts the parenthesised ternary on its own line, aligns the ": tr(\"undefined\")" under the "?", and indents the trailing "</td><td>" concatenation one level further.

These are purely whitespace and line-break changes. The ternary, the unbroken/scientificMarkup calls and the " M" suffix stay exactly as they are, so the HTML produced is identical. I am not hand-tweaking anything toward a style of my own. I reformat to match the tool, and the same pass touches other sources, such as the plot and startup code and the text-results writer. No new test is needed. Existing tests of the results block and the group labels should pass unchanged, and a formatter dry run over the file should report nothing.